A browse that has read part of its rows must read on correctly even when another session commits a row meanwhile. Today we only check that the next rows come after the last row read. We want a guarantee that the rest is exactly the remaining original rows, with nothing repeated or skipped, so paged browsing stays trustworthy under concurrent saves.

On SQLite, Storage currently gives each streaming cursor its own guarded read-only connection through leaseReadConnection and ReadLease. A half-read cursor keeps its connection on the data as it was when its statement began, and connections given back are pooled per thread in IdleLeases. That design costs a connection per open cursor and a pool to manage. I'm dropping the lease machinery, so the continued browse has to stay correct without it. The test is also too weak to catch a regression: it only asserts that `rest` is not empty and that its first row sorts after the 20th row of `half`. That would still pass if rows were hidden, or if the tail were cut short.

The new row, TA001 = '00000000001', sorts first. So resuming by offset on fresh data would repeat a row. I'll pin the outcome exactly. I open a fresh browse ordered by TA001 that excludes the new row. The `more` call on the first session must return 25 rows, and row r must equal that browse's row 20 + r. The remaining cursor code will probably need a look to confirm it no longer expects a lease.